Buttons in the merge dialog (TfrmUnisci) and in the other dialogs are built by calling `DialogParts::button` directly. The code then carries the `DialogParts` namespace prefix everywhere, and long calls wrap awkwardly across several lines. The dialogs should all build their buttons through the shared, shorter button-construction helper that is already used for other widgets. That keeps the construction code uniform and easier to read. The buttons must keep the same object names, labels, positions and behaviour.

Right now TfrmUnisci creates its four push buttons with `DialogParts::button`. These are the two "Tutti i conflitti" buttons on the right panel and Applica/Annulla at the bottom. Each call passes a parent, an object name, a label and a geometry rectangle. The same pattern appears in TfrmImportaFoglio and TfrmPiano. TfrmPiano already uses short unqualified helpers such as `label`. The qualified button call is the odd one out, and with the prefix several calls spill over three lines.

I switch each call site to `dialogButton`, keeping the same argument order and values. The object names such as "btnTuttiNostri" and "btnApplica" stay as they are. So do the texts and the rectangles like {320, 334, 240, 30} and {770, 606, 105, 36}. Anything that looks the buttons up by name, or relies on their placement, keeps working. The `Safe::connect` wiring to `btnTuttiClick`, `btnApplicaClick` and `btnAnnullaClick` stays as it is. I prefer a plain replacement over a local lambda or a `using` declaration in each file, because one helper shared across dialogs avoids per-file workarounds. In TfrmImportaFoglio it comes in through an added include of "ui/Shapes.h". I still need to check whether this file already pulls that header in or needs the same include. I also need to confirm that `dialogButton` returns a `QPushButton*` so that `btnTuttiNostri`, `btnTuttiLoro` and the `QPushButton::clicked` connections still type-check.

This is a pure refactor, so any test should pin down the unchanged result. For each button, the widget found by its object name should have the same text, geometry and parent. Clicking each one should still reach its slot. The enabled state driven by `anyConflict` should also be unaffected.